When the benchmark compares the --worksheet runs (by pupil and at level 4) against --summary and the reading floor, those figures are measured at different times. First all the --summary runs finish, then all of one sheet's runs, then all of the other's. On a shared machine, the load can change between those blocks and skew the ratios it reports. All of a folder's figures should be taken in turns within each run, for both programs when two are compared, so that passing load weighs on every figure alike. The CSV comparison, the peak memory and the window report should stay.

Today ReportFolder calls TimeSummary for the main program, which gives the floor, the --summary time and the CSV, and then calls ReportSummary. It then calls ReportWorksheet once per sheet. Each ReportWorksheet call loops over all of its runs by itself, takes the median and divides by the SummaryFigures of that earlier block. With another program, the same sequence repeats for it. So the floor, --summary and each sheet are sampled in separate stretches of time. If the machine gets busier halfway through, one figure absorbs the slowdown and the others don't, and the "x --summary" and "x the floor" ratios mean little. That is the flaw to fix.

I want one outer loop over runs. In each run I take one floor reading with ReadingFloor, then for each program one --summary, one --pupil sheet when there is a pupil, and one --level 4 sheet. The samples go into per-program vectors, so a little struct holding the three time vectors, three peaks and the CSV fits. ReportWorksheet's inner loop becomes a single-run helper that returns the milliseconds and raises a caller-held peak through a reference. The printing moves into a small line reporter that takes the summary and floor medians. After the loop, I print the floor median once and then each program's --summary median with its ratio to the floor and its peak, followed by its sheet lines.

I can't reuse TimeSummary and ReportSummary here, because they run their own batch. I won't change TimeSummary itself, since other callers probably rely on its shape and it likely still serves elsewhere. That needs a look before anything in it is removed. Keeping the CSV check means a separate capturing run of --summary for each program after the timed loop. Captured runs aren't timed, so this doesn't disturb the interleaving. The comparison then uses figures[0] and figures[1] and only happens when there are two programs.

On edge cases: a pupil may not exist, and SomePupil returns an empty string then. I still build the pupil argument list, but I only run and report the pupil sheet when the name isn't empty, as now. The level sheet always runs. A non-zero exit keeps a printed note but the time is still recorded, which matches the old behaviour. Peaks are maxima across runs, as before. ReportWindow used to get figures.summary, and now it gets the median of the main program's --summary times. The fflush moves to the end of the folder report, because output now comes all at once after the loop rather than after each line.

The header comment at the top of the file should say the sheets run in turns with --summary and are measured against both --summary and the floor. The labels change slightly: sheet lines are indented under their program's --summary line instead of naming portena each time. Anything that parses this output would need checking, probably nothing does.

A check should confirm three things. Each vector gets exactly `runs` entries, and pupil gets none when there is no pupil. The printed ratios are median over median against the same floor median. With two programs, "the same CSV from both" still reports yes for identical binaries. Running with runs set to 1 should still print every line without dividing by an empty median.